The main window's smallest size is worked out in a confusing way. It takes an outer size of 865 × 690 and subtracts unexplained amounts (8 and 54) before adding the menu bar height. Anyone reading it has to redo the arithmetic to see that the window cannot shrink below its designed layout. The limit should say plainly that it is the designed client area plus the menu bar. The file should also stop carrying includes it does not use.

Right now the constructor resizes the window to kClientSize (857 × 636) plus the menu bar's sizeHint height. It then sets the minimum from kMinimumSize (865 × 690) less 8 in width and 54 in height, plus the same menu bar height. That works out to 857 and 636 plus the menu bar, so the minimum already equals the start size. The 8 and 54 are simply the frame, caption and menu bar that the outer 865 × 690 figure includes, but nothing says so.

I will build the designed size once from kClientSize and the menu bar hint, then pass it to both resize and setMinimumSize. This keeps behaviour the same and makes the tie between the two obvious. kMinimumSize goes away, and the comment keeps the 865 × 690 outer figure as an explanation. Setting the minimum this way only makes sense because Qt's minimumSize applies to the widget area without the window frame, while frameGeometry is only used afterwards for centring. The menu bar hint can differ by style and font, and both values follow it together.

QStatusBar, QToolButton and core/error.h look unused here. I still need to build to confirm that dropping them breaks nothing. A test should check that, after construction, minimumSize() equals size(), that its width is 857, and that its height is 636 plus the menu bar hint.